When nothing on screen changes, the game still has to put a frame back on the window after an expose, or whenever a single redraw is forced. Today that means drawing the whole scene again. We want the last picture kept and put back exactly as it was drawn, on any renderer. That includes GPU windows with multisampling and old OpenGL 1.1 stacks that only take power-of-two textures. The lighting callback also has to work with a draw walk that records what it draws instead of issuing GL calls straight away.

Right now lightingCallback turns GL_LIGHTING and GL_LIGHT0 on for phases 1 and 3 and off for phases 2 and 4, in immediate mode. That breaks once the walk records the draw and a back end replays it. So the callback should only set walkLit, true for phases 1 and 3 and false for 2 and 4, and the back end applies lighting per record. Phases outside 1 to 4 stay no-ops, as they are today. I also need to decide once, at start-up, how to copy the picture. After setFixedGlState, Display calls choosePictureCopy with multisampled. A multisampled window probably rules out some copy paths, so the choice depends on that.

For the texture path I need to know whether textures of any size are allowed. hasNonPowerOfTwoTextures takes the GL_VERSION and GL_EXTENSIONS strings. It returns true if atoi of the version is at least 2, or if the extensions string contains GL_ARB_texture_non_power_of_two. Null strings for either one must be handled. Unit tests should cover 1.1 and 1.4 (false), 1.5 with the extension, 2.1 and 4.5 profile strings, and both null. The test that a CPU renderer has no sample buffers should skip on a GPU, not fail. The frame-path tests should check that every copy method the renderer can use gives back a picture identical byte for byte, and that still periods draw nothing.